The VelaWindow tests only build and pass under the POSIX emulation layer. They include unistd.h and stdlib.h, set the environment with setenv and unsetenv, and rely on a default-procedure seam that is tied to that layer. They also assume the emulated monitor list is honoured and that the client area equals the window size. On real Windows they do not compile. Even if they did, they would fail, because Windows picks its own monitor DPI and the window frame takes space from the client area. The same tests should run and pass on both platforms, and still check the geometry that matters.

Right now the fixture calls setenv and unsetenv for TERVALA_REGISTRY and TERVALA_MONITORS. Those are POSIX calls, so the file needs unistd.h and stdlib.h, and unistd.h does not exist under MSVC. ClassRegistered passes nullptr as the instance to GetClassInfoW. That lookup goes against the system classes, not the executable's own registration, so on real Windows it probably never finds VELA_RUNNER_WIN32_WINDOW. Passing GetModuleHandleW(nullptr) makes the TearDown check mean the same thing on both platforms.

For the environment I'll use a small portable helper from platform/test_support/environment.h. It takes an optional value, and std::nullopt means unset. That keeps SetUp and TearDown a direct translation of the current calls. I could #ifdef around _putenv_s inside this file, but the Win32Window tests and others need the same thing, so a shared helper is the better choice.

The default-procedure recording currently comes through def_window_proc_seam.h, which hooks the emulated DefWindowProc. On Windows there's no such hook. The portable approach is a VelaWindow subclass, runner_test::RecordingVelaWindow, that notes the messages reaching the default procedure itself. Each test then builds that type instead of VelaWindow. A TestWindow alias at the top keeps the test bodies readable and makes a single comment enough to explain it. ClearDefaultProcedureMessages in SetUp stays as it is. I still need to check that runner_test_support still supplies it and that the recording subclass feeds the same store.

The geometry test is where the assumptions break. It sets 144 DPI through TERVALA_MONITORS and expects a 1920 x 1080 client area, frame and "frame 1920x1080" event. On Windows the monitor list is ignored, and the non-client frame shrinks the client area below the window size. The invariant that actually holds is this. The outer window is 1280 x 720 scaled by GetDpiForWindow, so the expected size is 1280 * dpi / 96 by 720 * dpi / 96 with integer truncation. Under emulation with 144 DPI that still gives 1920 x 1080. The view then matches whatever the client area is, and the first frame and its event carry that client size. So I measure the client rect, require a positive width, and compare the view, the frame width and height, and the event string against it. For the resize, MoveWindow to 800 x 600 no longer guarantees an 800 x 600 client. I compare the view with the resized client rect instead, and require that it has shrunk below the original width, so the test still proves a resize happened.

The comment should say that the monitor can be chosen where the platform allows, and that Windows keeps its own. Otherwise a reader will wonder why the environment variable is still set. It's harmless on Windows and still exercises the 150 % path under emulation.

Other files have to move the same way. The Win32Window test's helpers go into a shared support header. The test bundle's presentation-backend watcher gets replaced by a portable top-level window watcher. The entry test stops sending SIGTERM and asks the app to close instead, and it no longer expects the first frame to equal the window size. Beyond those, I should check whether any remaining test includes the seam header before dropping it from the build. The remaining tests in this file only need the type swap. Their assertions are about message order, shutdown and engine replacement, none of which depends on pixel sizes.